In the audio editor, a single click in the wave selects no samples, because Samples Start equals Samples End. Pressing "Save As" or "Add Selection" then should not write anything. That means no empty new file, and above all the file being shown must not be replaced with nothing. Today this can happen, because the name dialog even offers to overwrite the shown file. Both commands should refuse an empty selection with a message that names the position, before any name is asked. The window should stay usable, so that a selection dragged afterwards saves normally.

A click in the wave sets a selection whose start and end sample are the same. The Samples Start and Samples End labels show it, and Selected Time reads "0 ms". The toolbar's "Save Selection" button (the Save As path) and the cmdAddSelection button probably go straight to the name dialog. The save then runs on whatever range the editor holds. With an empty range, the user is asked for a name, may pick the file currently shown, confirm the replace prompt, and lose it. The editor-level tests being added alongside describe the same rule one layer down: a stretch of no samples is never written, whether to a new file, another existing file or the file shown.

The check has to be on samples, not on the time readout. The lower-level case "one sample in one millisecond, over the file shown" must still save one frame. A test on the millisecond length would wrongly refuse that, because it rounds to zero. Empty means start equals end in samples.

I also want the refusal to come before the file dialog, not after it. Refusing after a name is chosen would still make the user go through the replace prompt for the shown file, which is exactly the alarming part. It also leaves the engine-level refusal as the only guard. So the editor window should show a message that starts with "The selection is empty" and mentions the Samples Start position. It should do that without asking for a name. The lower-level refusal probably stays as a second line for callers that pass times directly, such as the "times past the end" case. The window refusal is a plain message and not an error signal, so cAudioEditor::Error should not fire. The refusal should not disable the buttons or, for Add Selection, close the editor, because the user's next step is to drag a real selection.

For the test in the editor window suite, I'll loop over four cases: Save As and Add Selection, each into a new file and over the shown file. For each case I write a fresh 16-bit stereo wav, so a frame is 4 bytes, open it in the editor, and click a third of the way across. I wait for SelectionChanged and assert that start equals end. I also assert that start is not "0", so I know the click really landed in the wave rather than leaving a default. Then I queue a target name in the fake dialog, press the button, and check the result:
- exactly one message box with the expected prefix, containing the start text;
- no new dialog request;
- no Error emitted;
- the shown file's data chunk unchanged;
- no target file for the new-file cases;
- the grid row count unchanged;
- the editor still loaded, with both buttons enabled.

The second half of each case proves the refusal leaves things usable. I drag from a quarter to half width and assert that from is less than to. Then I press the same button again. Add Selection should close the editor and add a row whose file column is the target. Save As should emit Done, after which I exit the editor myself. In both cases the target's data chunk must equal the source bytes from from times 4 for (to minus from) times 4 bytes. The dialog must have been asked exactly once more, and no message may appear. Sending the posted deferred deletes at the end of each pass keeps the next case's editor clean.

Clicking the toolbar entry needs a QToolButton, which tlbrList->Button returns, so the test file also needs that include. Two of the other suites touched here concern conversion errors and aborts. They are separate behaviour and shouldn't affect this test, though I should still run them together.